When the updater fetches a listed file that sits in a subfolder, it asks the server for a name that uses the backslash from the update list, such as "files/Script\a.zub". FTP servers on Windows accept that, but most other servers look for a single file whose name contains a backslash and fail. The requested name should be the category exactly as written, followed by the key with "/" between folder names. Big5 characters whose second byte is 0x5C, such as 許 and 功, must stay intact.

Today the name sent to the server is effectively the category with the raw update-list key appended, so its backslashes go out unchanged. I'll add one function, declared next to IsSafeRelativePath, that builds the remote name. It copies the category verbatim, since that is the publisher's own string, and walks the key one character at a time with base::Big5CharLength. Only a single-byte '\\' becomes '/'. A plain byte replace of 0x5C would corrupt 許 and 功, and MakeDirPath already cuts folders by Big5 characters for the same reason. A lead byte at the very end of the key should come out as a single character on its own. The fetch code that builds the request name probably needs switching to this function, and I still need to find every place that does that.

The unit test should cover these cases: a category with no slash ("Tavrin" followed by the key), an empty category, a key that already uses "/", a category containing a backslash that must stay as written, keys with 許 and 功 including a trailing separator, and a trailing lone lead byte. The published-manifest test should then look each entry up through RemoteFileName("files/", key). It should also assert that the old backslash form "files/Script\\a.zub" is no longer listed, which confirms the manifest is published under "/" names.